Several of the long-form test files do not match the project's formatting style. Function and TEST_F bodies open their brace on the same line instead of the next one. Many LONG_FORM_CASE entries break early even when the argument tuple would fit on the first line. Trailing comments are padded with extra spaces. As a result, running the formatter over these files produces large unrelated diffs, and later reviews get noisy. I want these test files brought into line with the formatter's output. No test should change what it checks.

Right now every test in this file opens its body with the brace on the TEST_F line. That includes AxisLongFormsActAsTheirLegacyRoutines, DateLongFormsActAsTheirLegacyRoutines and DateConversionsGiveTheLegacyResults. The sibling long-form test files do the same for TEST_F bodies and for namespace-scope helpers such as categories() and axesAndPen(). The case tables were wrapped by hand. A typical entry puts the routine, the legacy name and the set-up function on the first line, then starts a new line for the long-form argument tuple, even where that tuple would still fit within the column limit. Some trailing comments in the enquiry tests are also aligned with extra spaces rather than the usual two.

The cause is simply that these files were laid out by hand, or under an older style, and never passed through the current formatter. The formatter puts function braces on their own line and fills lines up to the column limit before breaking. Whenever someone touches one of these files and formats it, the whole file churns.

I'd rather run the formatter over the files than hand-edit them toward the style. Hand edits would drift again. One alternative is to fence the case tables off from formatting so the hand alignment survives. I don't think that's worth it. Where an entry becomes "routine, name, set-up, tuple" on the first line and the legacy call on the second, the tables still read clearly, even though not every entry in a table ends up that shape. So I'll accept the formatter's choices, including the one odd-looking result. For the first AXIATT case, even the tuple alone is too long to follow the first three arguments on a line. The formatter therefore breaks straight after the opening parenthesis of LONG_FORM_CASE and indents all the arguments by four. That looks different from its neighbours, but it is what the tool produces and will keep producing.

The main thing to watch is that only whitespace and line breaks move. LONG_FORM_CASE takes a parenthesised argument list as a single macro argument, and the formatter treats the whole thing like an ordinary call. I need to confirm that no comma or parenthesis shifts between macro arguments. Each tuple must still belong to its own case and each legacy call must still sit in the last slot. The same check applies to the brace initialisers for the AreaRecord array and the date-enquiry rows. Those are rewrapped, either joined onto one line after the opening brace or spread one row per line, but their contents must stay identical. The comments inside the case tables, such as the note about plain values passing unchanged, should stay attached to the entries they describe.

Beyond this file, the same treatment goes to the other long-form test files: the area, bar and histogram charts, the axis and date enquiries, and the data-set and graph-setting tests. That way the style is uniform across the suite rather than fixed piecemeal. Whether other test directories need the same pass still needs a look. I'll keep the scope to these files so the change stays purely mechanical and easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and every expectSameAsLegacy case still passes exactly as before. Running the formatter a second time over these files should change nothing, which shows they now match the configured style. Comparing the files with whitespace ignored is a quick way to confirm that no token moved.